Working out a game minute currently depends on the global journal in the shared state, so the drivers'-hours figures cannot be worked out for any other journal, such as one built in a test. The status lines and the status file also each compute several figures of their own from the evaluation (next stop, driving since the break, allowances left, rest end times, activity length), so the same arithmetic lives in two places and could drift apart. The evaluation should come from whichever journal it is given and carry every figure the readers print. The "pause" naming in the code should read as "break", without changing any key or label that is printed.

Today evaluate_minute(t) builds its journal index from the shared state and calls each rule function without a journal. It fills in only the rules' own results: the three time-left figures, daily drive time, daily rest before, the extended-day and reduced-rest counts, week drive times, week rest summaries and the three rest-left figures. Everything else a reader shows is derived locally. The placeholder texts use a local smallest() helper to get the next stop, and they compute driving since the break and the allowances left with minutes_between against the rule limits. The status file repeats some of that arithmetic, and both readers work out how long the current activity has lasted from the activity's start time.

I want evaluate_minute to take a const Journal& and pass it down through build_journal_index, the daily rules, rest_left and week_rest_summaries. All of those will need a journal parameter, and every caller of evaluate_minute needs a look. The derived figures go into MinuteEvaluation as fields: activity_minutes, next_stop, driving_since_break, extended_days_left, reduced_daily_rests_left, reduced_weekly_rests_left, and the three rest end minutes. I compute them in one function, derive_figures, which runs after the rules' results are filled in. I keep it public instead of folding it into evaluate_minute so a test can set rule results by hand and check the derivations on their own. The comment about wrapping differences moves with the arithmetic, because it still uses minutes_plus and minutes_between and that is where the comment belongs.

The readers then only format. The empty-journal check on the rest text stays in the placeholder code, because activity_minutes is computed whatever the start time is. For naming, pause_rest_left becomes break_rest_left and the violation flag pause becomes break_time. The status file must keep printing the key "pause_rest_left", the "reduced_weekly_rest_allowed" key and the violation name "break", so only the C++ names change. Whatever is on the other side of rest_left's result needs its field renamed to match.

Tests should evaluate a hand-built journal without touching global state. They should check that next_stop is the minute plus the smallest of the three time-left figures, and that each end minute is the minute plus its rest left. They should also confirm that the status lines and the status file print identical values, with the status file's key names unchanged.